Recomposing the report around a saved card misbehaves in three ways. If the case has not changed, the staleness indication is left as it was instead of being refreshed. If the user typed into the text before the recompose, that typing afterwards counts as unchanged, so unsaved edits can be lost. A card with empty shown text is treated as sitting at the very start of the text. Each should behave correctly.

In aroundCard, m_card->shown is looked up with indexOf, and an empty string is found at offset 0, so a card with no shown text is treated as sitting at the head of the text and the split around it is nonsense. Returning nullopt when shown is empty, just as when there is no card, treats it as absent. In RecomposeReport, when the report for the case still equals m_card->report, the function returns early without touching the staleness indication, so it can stay stale; I will call showStaleness() before that return.

The subtler fault is the baseline. The code stores the verdict before == m_unchanged, and after splicing sets m_unchanged to before when the text had been edited. That makes the user's typed text the new baseline, hiding their edits. I want to keep the old m_unchanged value itself, and when nothing was typed point the baseline at the recomposed text, otherwise restore the saved baseline. A test should check that text typed before a recompose still counts as modified, that an untyped text stays unchanged after splicing, and that an empty shown card yields no split.